The toolkit demo shows fields and drawing controls, but nothing demonstrates the code editor or the web view. A developer trying the demo cannot see either one running. Add a page to the demo's tab panel that shows a code editor holding a short sample program, along with a web view. The demo should still work when Scintilla.dll is not beside it.

Today build_window opens the demo window and fills DEMO_PANEL through build_fields_page and build_drawing_page. Each of those opens the panel's list, adds a tab item, creates its controls and closes the list. Then the log listview is created. I'll add a third page, build_code_page, on the same pattern. It will include code_editor.h and web_view.h and use two new object numbers, DEMO_CODE = 60 and DEMO_WEB = 61, which I still need to check don't clash with numbers already in use. The editor goes at the top of the page and the web view below it, both 175 wide, so they fit the same space the other pages use.

The main edge case is a missing Scintilla.dll. code_editor_create probably returns 0 in that case. The dialog builder handles this with a special message, but in the demo I want to skip the failure rather than abort window building. So I only set the sample text when creation succeeds, and I don't fold the result into build_window's return value. The web view starts on about:blank so it doesn't depend on any network. A test run should check that the window still opens and the log listview still appears whether or not the DLL is present, and that with the DLL the Code tab shows the four-line main function.